When a filter has a known pair of text bytes at a fixed distance but does not simply pass lines that contain the text, the line counter still treats every line holding any single candidate byte as one to examine. With common bytes, that sends far too many lines through the slow, exact check. Lines that cannot contain the text should be recognised just as sharply as in the skimming case and handled on the fast path. The results must stay exactly the same, including for lines with stray carriage returns, and near the end of the input.

Today the constructor of LineCounter builds a PairScanner whenever the matcher offers a candidate pair, and the matcher offers one only for the pass-if-contains rule. For every other rule, countCompleteLinesWith decides whether a line holds a candidate from the classifier's single-byte mask alone. The matcher will now hand out the pair for other rules too, and a separate skimsLines answers whether whole lines can be skipped. So I build the scanner only when skimsLines holds, and otherwise keep the pair in m_pair so it can sharpen the candidate mask. The classifiers need a pairs method that reads the chunk plus the pair's distance, and the CandidatePair struct has to live beside CandidateBytes so the classifiers can see it.

In the loop, I replace masks.candidates with classifier.pairs(chunk) only when available is at least chunkSize plus the distance, because pairs reads that far. A short final chunk keeps the single-byte mask, cut to the bytes that exist. A chunk that has a full 64 bytes but not the extra reach also keeps the single bytes. They mark more lines but miss none, so these fallbacks are only less sharp. A pair bit that starts in one line and ends in the next merely marks an extra line, which is harmless. Where there is no pair, the classifier gets an empty CandidatePair and pairs is never called.

The hard case is a carriage return inside a line: once it is removed, the text can close up even though the raw bytes never showed the pair at its distance. Those lines already go through takeAnyLine because needsCare is set, so I pass true there and always examine them. That also covers invalid UTF-8 lines, which are rare. Tests should check that pairs agrees across the SIMD levels for distances up to 20 over a chunk with room beyond it. They should also show that counts and filtered rows for non-contains rules are the same with and without the pair, including when a carriage return splits the text and when the text sits in the final partial chunk.